Several test files carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and parsing an IP address from text. The XML tests have one more copy under a different name. The copies have already drifted. One variant checks that every byte was written and the others do not. A fix to one copy does not reach the rest. I want a single shared set of these helpers that every test file uses, so file setup behaves the same everywhere and the duplicates go away.

In the XML test file, an anonymous-namespace function named WriteFile opens a QFile for writing, asserts that the open succeeded, and writes the bytes without checking how many were written. The CGXmlFiles tests use it to set up their fixtures: a file with a byte-order mark, a cp1252 file, a UTF-8 file, an empty file, a malformed file, the include chains under a "sub" folder, and the files for the inclusion-error cases. Other test files define the same thing as WriteAll, sometimes together with ReadAll and an Ip helper that calls CIpAddress::FromText under EXPECT_TRUE. The machine list file test has the strictest WriteAll. It also asserts that the number of bytes written equals bytes.size().

The cause is plain copy-and-paste. Each file needed the helper, and none had a shared place to get it from. The copies now differ in strictness, and the XML file's copy even has a different name. I am moving ReadAll, WriteAll and Ip into one header, TestHelpers.h, that each test includes. In the XML file I delete WriteFile and call WriteAll at every call site. The arguments stay the same, so each test's path and byte contents are unchanged. Only the helper name at the call sites is different.

A header is the obvious home, but it brings a linkage question. If several of these test sources are built into one executable, the functions in the header have to be inline, or have internal linkage, or they will collide at link time. I will probably make them inline. I also have to decide which WriteAll becomes the shared one. I prefer the stricter version that checks the write count, because a short write would otherwise surface later as a confusing parse failure. That check can only make fixture setup fail earlier. It cannot hide a problem. The shared header also has to pull in whatever it depends on: QFile, QByteArray, the gtest assertion macros, and the CIpAddress declaration for Ip. Every file that includes it then needs those dependencies to resolve.

One edge case matters. ASSERT_* inside a void helper only returns from the helper, not from the test. If a fixture file cannot be opened, the test keeps running and fails on the later load as well. That was already true of WriteFile, and the move does not change it. The empty-file case also needs a check: writing zero bytes has to pass the size assertion, and it does, since a write of zero bytes returns 0, which equals the size. Each test's directory is still a temporary dir, so the Path calls behave as before.

Every test file that defined any of these helpers needs the same treatment. I add the include and delete the local copy, and leave anonymous namespaces in place where other private helpers still live in them. I will search the rest of the test sources for further copies of ReadAll, WriteAll, WriteFile or Ip, including under other names, so none survive to drift again.

No new behaviour needs a test. The existing suites are the check: the XML encoding, inclusion and error-message tests, the machine list and saver tests, and the window tests should all still pass, and every file should still build. That confirms the shared helpers match what each local copy did, and that the header links cleanly when several sources include it.